Starting Velunor a second time in the same session launches another copy, which puts a second tray icon and a second resident process beside the first. A later start should instead ask the running copy to open its panel beside the tray icon, or bring the panel forward if it is already open, and then exit. If the copy is already quitting, the later start should wait for it to end and then start anew. This way a user who launches the app again simply gets the panel.

Today the icon's activated handler works out the anchor inline: it takes tray_->geometry(), falls back to a one-pixel rect at QCursor::pos() when a StatusNotifierItem host gives no valid geometry, and passes that to activate(). activate() toggles. It also drops a click that lands just after a click outside closed the popup, within reopenGuardMilliseconds. A request from a later start cannot go through activate(). It would close an open panel, and the reopen guard could swallow it. So I need a separate openPanel(): if the panel is hidden it calls showNear, otherwise it raises the panel and activates its window. I will move the anchor logic into a private iconAnchor() so that the click handler and openPanel share it. iconAnchor() returns an empty rect when there is no tray, which is the case where the panel is a window of its own. I still need to check that showNear copes with an empty anchor.

main needs to claim the single-instance place and, once extra.show() has run, to serve later starts by calling openPanel(). It should refuse a request while quitting. The test should run through four cases: panel closed, panel open, panel just closed by a click outside, and a trayless window that has been hidden. After openPanel the panel must be visible and have content in every case.